beta_up returns zero, or loses most of its digits, when a is below 1, b is large and x is not small. In that case its leading factor underflows even though the sum it multiplies grows enough for the true result to be representable. Far-tail incomplete beta values, and the noncentral and search results built on them, come out wrong there. They should keep their relative accuracy.

beta_up forms the leading factor r from beta_rcomp1(mu, a, b, x, y) / a. It then sums the terms, with w starting at d. A scaling exponent mu from exparg, with d = exp(-mu), is chosen only in a branch that I take to require a ≥ 1. For a < 1, mu stays 0. With b large and x not small, though, the terms can still grow a long way. If r has already underflowed, or is near underflow, the whole sum is lost with it. If r is exactly 0, the function returns 0 at once.

I will not scale unconditionally for a < 1. A scaled factor that was not tiny could overflow. So I rescale only after the fact: when mu is still 0, n != 1, apb ≥ 1.1·ap1, and r is below a threshold of about 1e-290. In that case I pick mu and d the same way the existing branch does and recompute r. The n == 1 case needs none of this, because the result is r itself. A tests should check a case with a < 1 and large b against a high-precision reference, plus the far-tail driver tables.